Loading an assembly file spends too long on per-token work. Every float operand is copied into a buffer and handed to strtod, even plain values like "1.5" or "-0.25e3". Name hashing is an out-of-line call on every identifier, string and type-name operand. I want float parsing and name hashing to be cheaper on these common paths. The results must stay exactly the same: every float must get the same bits, out-of-range values must still clamp to the largest float, and names equal without regard to case must still hash alike.

Today ParseFloat copies the token into a 64-byte stack buffer, or into a heap array when the token is longer, adds a terminator and calls std::strtod. It then clamps anything beyond the float range to ±max float, so that no "inf" is ever written back as text, and narrows the result to float. NameHash lowers ASCII capitals eight bytes at a time with LowerEight, folds each word in with Mix and finishes with a murmur-style avalanche. Those helpers sit in an anonymous namespace in this file, so nothing else can inline them.

For floats I want a fast path that gives strtod's answer without calling it. If the token has at most 15 significant digits, the integer they form fits exactly in a double. If the decimal scale stays within ±22, the matching power of ten is exact as well. One multiply or divide then rounds exactly once, correctly, which is what a correctly rounding strtod does. I count every digit, leading zeros included, so the check stays simple; tokens with more digits just take the slow path. The exponent stops growing past 1000 so that long exponent strings cannot overflow int; such tokens fail the ±22 test anyway. Anything left over after the number fails the `i != token.length` check and goes to strtod: hex floats, "inf", "nan", trailing junk. A sign alone or a lone "." parses as zero, which probably matches strtod's no-conversion result, but I should confirm that such tokens can reach here at all. "-0" keeps its sign because the sign is applied last.

This relies on round-to-nearest and on strtod rounding correctly. Both hold for the libraries we build against, and I'd rather state that assumption in the comment than hand-roll a full decimal converter. ParseFloat becomes a short dispatcher that owns the clamp, so the clamp covers both paths exactly as before. The old buffer-and-strtod body moves into StrtodFloat unchanged. It needs a forward declaration because ParseFloat comes first in the file.

For names, the loader is gaining a variant that hashes text followed by at least eight readable bytes. It loads whole words and masks the tail, with no byte-wise memcpy, and it needs to be inline in the header. Its hashes must equal NameHash's exactly, because slots filled through either path are compared by hash. So I move LowerEight, Mix and a new Finish into a HashDetail namespace in the header and have NameHash call them. That keeps one definition of the mixing and the finish, not two copies that could drift. NameHash's zero-padded memcpy tail and the header's endian-aware masking load have to yield the same word; that is the invariant to watch.

Elsewhere the loader's string scratch buffer grows by eight bytes so the padded read stays inside it. Name slots carry the prefix word, and callers move to UsePaddedCodeName. Those changes belong to the other files.

Tests should pin down two things. First, ParseFloat agrees bit for bit with the clamped strtod result across a spread of tokens: 15 and 16 digits, leading zeros, exponents of ±22 and ±23, signed values, negative zero, "e" and "E", fractions with no integer part, and values beyond float range. Second, NameHash and PaddedNameHash agree for every length from 0 to at least 17, with mixed case and bytes above 127.